When the log is exported to ADIF, dates that are not days of the calendar are still written. That includes day or month 00, a 30/02 or a 29/02 outside a leap year, and the placeholder the import puts in when a date is missing. The export should leave such dates out, so that it never records a QSO on a day that did not exist or was never known.

Today writeDate only checks that the field is kDateWidth long and that checkDate accepts it. It then widens the two-digit year with widenImportYear and writes YYYYMMDD. checkDate evidently lets through shapes like 00/01/24 or 30/02/24, because a date written as JJ/MM/AA can be well formed and still name no day. The import's substitute for a missing date, kDateSubstitute, also passes, so the QSO comes out with a date nobody logged. I reject the substitute by comparing against the constant directly. I then parse day and month, and refuse a day or month below 1 and a day beyond the month's length. February gets a 29th only in a leap year by the Gregorian rule.

The leap test has to use the year after widening, not the two-digit AA, because the century rule needs all four digits. I still need to check whether checkDate already bounds the month to 12. If it does not, a month like 13 would index past the days table. Tests should pin 00/01/24, 30/02/24, 29/02 in leap and non-leap years, a 31 in a 30-day month, and the substitute itself.